Importing an EQ file written by a system-wide equaliser goes wrong when the file has "Channel:" lines that split it into sections for different loudspeakers. Today there is no way to say which of those sections should be applied to the channel being edited. When a file has two or more such sections, importing should ask the user which one to use, listing them by name. Cancelling that question should abort the import. Files with one section or none should import without any question, as they do now.

The importer now records a list of sections when it parses a file, and mapping onto a channel takes a section index. The view has to get that index from the user. It should only ask when a file has at least two sections. Otherwise it passes 0 without asking. So the prompt interface needs a way to pick one item from a list and report cancellation, and QtUserPrompts has to implement it. I'm adding chooseItem, returning std::optional<int>: nullopt means the user cancelled, anything else is the chosen index. Returning an index rather than the chosen text keeps the caller free of string matching.

For the Qt side, QInputDialog with UseListViewForComboBoxItems is the simplest fit. The names are short and there can be several, so a list reads better than a combo box. QInputDialog only gives back the text, though, so I map it back with items.indexOf. That has an edge case: two sections with the same printable name resolve to the first match. indexOf returning a negative value, or the dialog not being accepted, both become nullopt. The caller builds the names through PrintableText, capped at 40, so odd bytes in a section name can't garble the list.

While I'm in this file, showReport builds its whole dialog inline, with an icon label, a fixed-font read-only QPlainTextEdit, and an OK button box. That needs most of the widget includes. I'm moving that construction into a ReportBox view class so this file only wires prompts together. The Qt include list then shrinks to QFileDialog, QInputDialog and QMessageBox. Tests should check that a fake prompt returning nullopt leaves the model untouched. They should also check that a chosen index reaches MapEqToChannel, and that single-section files never trigger the prompt.